The test file for the Pages 3-17 dialog model has grown long and repetitive. HEX and ASCII commits sit in two near-identical table tests. Focus movement has its own test. Each assertion repeats its failure label, and the fake view keeps its own copy of the field texts. That makes the dialog's rules hard to read and the file costly to maintain. I want the same rules covered in a much shorter file, where each rule reads at a glance. Those rules are accepting or refusing typed bytes, moving focus, switching forms, the Edit and Lock boxes, and what OK returns.

Today the fake view's ShowFieldValues copies every byte's shown text from the model into a fields map. The tests then read that map to see what a field displays. This duplicates what model->Shown already holds. It also forces Start to call ShowFieldValues by hand after building the model. A Letters helper builds the input, and Start copies it in. HexCommitsAcceptOrRefuseEachText and AsciiCommitsTakeOneCharacterOrNul are two table tests with the same shape, differing only in mode, byte number and refusal text. Each checks messages, Hex, Ascii and the shown text. Only the HEX one checks that focus moves to the next byte.

I'm merging those two tables into one, with a mode column. Both now use byte 20, so a single pair of refusal strings will do. Each case becomes "mode, typed, and optionally the stored hex and ascii". A null hex means the text was refused. That gives one rule per row: a refusal leaves Hex and Ascii at their input values, keeps the typed text shown for mending, and posts the mode's refusal message. An acceptance posts nothing and shows the stored form for that mode. Focus moves to 21 either way. The ASCII cases now also get the focus check, and the shown-text check on acceptance, which they lacked. SCOPED_TRACE with mode and text replaces the per-assertion labels. For this to work in a loop, Start clears the recorded focus and messages itself. It also builds the letters input inline, where every byte is 'A' + b % 26 and pages 5 and 17 are marked Edit and Lock.

The fake view can then drop its fields map and turn ShowFieldValues into a no-op, since the tests read model->Shown directly. I prefer reading the model to keeping the mirror. The mirror only ever reflected Shown, and keeping it meant one more thing that could drift.

The separate focus test collapses into the tail of the commit test. Committing bytes 23, 135, 15 and 136 should give focus 24 and then 16. Page 3's last byte moves on to page 4, the last byte wraps to the first, and 15 and 136 lie outside the dialog and move nothing. The refused-text focus case is already covered by the table. The switching test keeps its substance: uncommitted invalid and odd-length HEX texts convert unchecked, NUL round-trips, pages 1-2 stay untouched, each switch repaints once, and no messages appear. I'm packing related equalities into concatenated strings to keep it short. I'm also adding one edge case. Calling SwitchToHex while already in HEX must convert nothing, and repaints must stay at 2.

For OK, the many separate toggle calls become two loops over page numbers. Pages 3, 5, 9, 9 and 2 go through ToggleEdit, with 5 already on and 2 outside the dialog. Pages 17, 9 and 18 go through ToggleLock, with 17 already on. The expected boxes are then Edit on for page 3 only and Lock on for page 9 only. Instead of looping over every byte except 20, I'll copy the input, patch byte 20 to "7E" and "~", and compare the whole hex and ascii arrays. That is clearer and also covers ascii, which the old loop skipped. The uncommitted text at byte 30 must still come back unchanged. After a switch it must come back converted, as "x" and "78".

The other test files in this pass, for the interface settings texts and the serial device tree, get the same treatment. They lose their header comments and shorten their checks and helpers.